The source files are not laid out in one consistent style. Line wrapping, brace placement for structs and template declarations, and comment alignment vary from file to file. Some of it looks hand-formatted for a narrower line width than the rest of the project uses. I want the whole tree brought to a single uniform layout, so that later changes show only real content differences, with no change in behaviour.

In this file, the struct Fraction opens its brace on a separate line. The rate ternary in VideoMode::displayText and the validity check in VideoMode::fromKey are each split over two lines, as if the width limit were narrower. The related headers and sources show the same pattern: struct braces on their own line, template headers split from the declaration, and parameter lists wrapped early. The cause is probably that the formatter settings were never applied to the whole project in one pass, or that they changed. I want to reformat everything under the current settings rather than fix individual spots by hand. A hand fix would drift again the next time someone runs the formatter.

With that style, struct braces attach to the name and short template declarations sit on one line. Expressions that fit the wider limit are joined, and trailing comments realign. Expressions that still don't fit are rewrapped by the tool, which can move an operator to a different line. Nothing semantic may change: every condition in fromKey, including the fpsDenominator check, and every string literal must stay identical. To check, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.